Opening a document can still take down the machine. A volume is refused only when its cells would need more than the installed RAM, so a tiny file declaring 1000 × 1000 × 1000 cells (about 24 GB) is accepted on any machine with more RAM than that, even when most of it is in use. The check should compare against the memory the system can actually spare now, with some headroom, and refuse with the existing readable error naming the size. It should apply to every volume, not only to loaded ones, and be testable without a large machine.

Today `VolumeLimits::fits` works out the cell bytes as `xy * sizeZ * sizeof(Automaton::Voxel)` and compares them against `physicalMemory()`, which is pages times page size from `sysconf`. That is the installed total, not what is free. A volume that fits in installed RAM but not in what other processes leave over passes the check. On Linux the allocation then probably succeeds because of overcommit, and the trouble only starts when the cells are touched, so catching `std::bad_alloc` afterwards would not help. The comparison has to use a better number before anything is allocated.

On Linux the best number is `MemAvailable` in /proc/meminfo. I'll read it into a fixed 4096-byte buffer, because this runs before every volume and the field is near the top, and fall back to `physicalMemory()` when the file or the field is missing, and on other systems. I'll keep the parsing in a pure function, `memAvailableField(text, length)`, so it can be tested on given strings. It has to be strict: the line must start with exactly `MemAvailable:`, have digits, and end in `kB`. Anything else gives 0, meaning unknown, and that covers a bare number, a missing number, a key with a prefix like `XMemAvailable:`, and empty text. The field may sit on the last line with no trailing newline, and the digit loop must stop before `kib << 10` can overflow.

Cells should not take everything that is available, so `memoryForCells()` returns `available - available / 8`, and `cellBytesFit` and `fits` compare against that. A limit of 0 still means "don't know" and lets the volume through, as before. The reason text should keep the form "A volume of X x Y x Z cells needs N MiB", which `readErrorText` puts after "Unable to read a document from the specified file: ". Since the test says every volume is guarded, the cell allocation in `TotalVolume` probably needs to call the same check and throw `std::bad_alloc`. That still needs a look.

To test this without depending on the machine, I'll add a process-wide override, `setMemoryQuery`, holding a plain function pointer in a `std::atomic` so reading it is cheap and race-free. The test installs it through a small RAII class, `SmallMemory`, which reports 64 MiB and restores the system query on scope exit even when an assertion fails. An environment variable would be clumsier and would leak into other tests.

The test in the document-file suite then checks that, under 64 MiB, a 200 × 200 × 100 object (91 MiB against a 56 MiB limit) fails with `ReadFailed`. The error text must start with the expected prefix and size, the scene must stay empty, and the largest tracked allocation must stay under 1 MiB. `makeVolume(200, 200, 100)` must throw `std::bad_alloc`, and a 100³ volume (23 MiB) must still load with its one cell of state 5. After the override is gone, it checks that a 1000³ file is refused with the dimensions in the message and no large allocation. It skips when the machine could really spare 24 GB, because there the refusal would be wrong.

A separate `VolumeLimits` test covers the parser on a realistic meminfo excerpt, the rejected forms, and the last-line case. It also checks that on the real system `systemAvailableMemory()` is positive and, when the physical size is known, no larger than it.